List views across the app are built by several near-identical helpers. Touch screens use their own builder, the price screens use another, and the back-office forms use a third. The basic table setup is repeated in each, and the families have already drifted apart in small ways. I want every list built through one common builder. Each family should keep its own look: row size, Tab behaviour, column sizing. The shortcut and shortcut-category editors in particular must look and behave exactly as they do today.

In the shortcut editors, each list is made with TouchUi::listView(parent, objectName, model). That covers the shortcut list (sp바로가기), the product picker lists (sp상품), and the two category lists (sp대분류, sp중분류). Afterwards the code adjusts each one: TouchUi::stretchColumn, and ExtendedSelection on the product views. The price screens have their own PriceUi::list, which sets selection, sorting, alternating rows, Tab leaving the list, row height, a hidden vertical header and a stretched last section. The back-office forms call a plain listView(parent, name, model). That makes three builders whose shared part is copied in each.

I plan to build every list through the common listView and pass it a per-family description of the look. The touch family gets TouchUi::listLook(), and the price family gets PriceUi::listLook(). I could keep TouchUi::listView as a thin wrapper over the common builder. I prefer to name the look at each call site: the family then stays visible where the list is made, and the touch-only builder can go once nothing calls it. That means hunting down every remaining TouchUi::listView caller, including the salesperson, slip list and redeem dialogs. The unqualified listView has to resolve in this file, so the include or namespace still needs a check.

The main risk is a quiet change in look. TouchUi::listLook() has to reproduce exactly what TouchUi::listView set up; I still need to compare the two field by field. Order matters too. The look is applied inside the builder, so the later setSelectionMode(ExtendedSelection) and stretchColumn calls must still win. A test should build both editors and check four things on each view: the object names, the selection mode, the header stretch and the row height. Each should match its value before the switch.